Several test fixtures that build a small catalogue each repeat the same loops to fill the media-format and category lookup files. The copies differ slightly, and this one keeps those files held open until teardown while others release them right away. I want one shared way for tests to seed these lookup tables, so fixtures stay short and consistent.

Today this fixture's constructor opens FileId::Media, clears the buffer, sets "Media" and adds a record for each of CD, Vinyl and Cassette. It then does the same for FileId::Categories, with CategoryID/Category pairs for Rock, Jazz and Pop. Both files stay in use, and the destructor releases them along with Cantorix and Album. Other fixtures carry near-identical loops, but they release Media and Categories at once. That is the drift I want gone. I'll add small helpers, addMediaFormats and addCategories, in a shared cataloguefill.h. They take the FileSet plus a list of names or id/name pairs, and they probably use, fill and release the file themselves, matching what most fixtures already do.

Because of that, this destructor should release only Cantorix and Album, or the use count would go out of balance. The risk is whether anything in these tests relied on Media or Categories staying open for the fixture's whole life. I still need to check that the forms reopen them on their own. The tests should still see the same three media formats and three categories with the same ids.